The "please wait" page that the app writes and loads into the preview browser view, while a preview is still being prepared, should visibly show its animated dots. Today nothing checks that this page actually renders its animation once it is navigated to. A blank or unstyled wait page looks like a hang to users. We want a test that fails when the animation stops being drawn.

The test file already covers the preview BrowserView lifecycle: creating it under a parent, waiting for navigation from a worker, and what happens when the parent goes away. None of it checks what the wait page looks like. The app writes that page through `WriteWaitPage`, which needs a private temp folder and an initialised application. So the new fixture probably derives from `PrivateTempTest`, which has to come in from the work-folder test support header, and the test calls `EnsureApplication` before `m_app` is used.

I will size the parent at 780 by 487 and place the view at 8,100 with size 510 by 420 using `kPreviewStyle`. Then I navigate to the written path, wait for the load, and pause 500 ms so the animation has drawn at least one frame. After that I grab a 500 by 318 rectangle starting one pixel inside the view's top-left corner, which probably keeps the border out of the capture. Checking exact pixels would be brittle across platforms and timing. Counting dark pixels (gray below 100) and requiring more than 100 pins down the real property, that dark dots appear somewhere in the view, without fixing their position or frame.